On Linux desktops where no panel displays tray icons, closing the main window while "minimize to tray" is on hides it, and there is then no tray icon to bring it back. The app keeps running with no visible way to reach it. When no tray host shows the icon, a close should leave the window reachable through the taskbar. Hiding should stay as it is when a panel does show the icon. Separately, the tray and close-to-tray tests cannot currently check whether a memory trim was requested. They should be able to count trims and pin down when one happens.

Today the close handler checks `minimize_to_tray`. If it is on, the handler cancels the close, hides the window and calls `trim_working_set()` directly. The tray-icon toggle and the game-mode menu toggle also call `trim_working_set()` directly, after hiding or after switching game mode on. The test file says so outright: trims are not observed because that function has no seam to count calls. So the tests only ever check visibility and call counts on the headless window, never whether a trim was asked for.

The user-facing problem is the hide itself. A hidden window can only return through the tray icon, and on a session without a StatusNotifierHost nothing draws that icon. The host app can now report `tray_shown()`. When that is false, the handler should minimise instead of hide, so the taskbar still reaches the window. When it is true, hiding stays. The check belongs at close time, not at startup, because a panel can start or stop hosting items later. The next close should follow whatever is true at that moment.

For trims, I route all three call sites through a `TrimWorker` held in `GameModeState` and call `request()` on it. The test can then build the state with a worker whose callback increments a counter. It calls `wait_until_idle()` before reading, so a worker that runs requests asynchronously doesn't race the assertion. In one build, the worker is a no-op stub that starts no thread and never trims. The test's game-mode state is constructed with the trimmer by the test's `TrayApp`. Any other construction of `GameModeState` probably needs updating too, and that still needs a look. The trim request happens after a failed hide or minimise too, same as the existing "also after a failed hide" behaviour.

Edge cases the tests should pin down:
- A failed hide or minimise still cancels the close; the window is not destroyed and there is no exit code.
- Exactly one trim is requested per close.
- Showing from the tray does not trim.
- Switching game mode off does not trim.
- With a tray shown, hide is called once and minimise never. With none shown, minimise is called once and hide never. `minimized` is set only on a successful minimise.

The headless harness needs a `minimize()` implementation with a call counter and a failure switch, a `minimized` flag on the window state, and a `set_tray_shown` knob that defaults to true. That default keeps existing close-to-tray tests on the hide path, and the existing hide test can assert `minimize_calls` stays zero.

I'll write the new close test as a table over tray shown or not and failure or not, with a fresh app per case, then add a sequence:
- Close with no tray host, then with a host appearing; the window should end hidden.
- Then turn hiding off with no tray host; the close should go through and exit zero.

That shows the tray state only decides between hide and minimise when close-to-tray is on, and has no effect when it is off. I'll also add trim counts to the existing tray-icon, game-mode and close tests.